The overview tab's buttons for filing a PDF, writing an XRechnung and mailing an invoice reach the e-invoice embedding through process-wide function hooks. Whoever sets those hooks decides what every caller gets, and when a hook is unset the PDF silently stays plain. Tests must also set and clear the hooks for each scope. The overview tab should use an e-invoice producer handed to it by its owner, one that lives at least as long as the tab. Filed and mailed PDFs should then carry the e-invoice whenever the setting asks for one.

Today TUebersicht holds the widget page and a const reference to TEinstellungen. Its three handlers, btn_pdf_reClick, btn_xrechnung_reClick and btn_email_reClick, pass the settings, company, period and number to PdfErzeugen, XRechnungErzeugen and RechnungPerMail. Those functions look up the global std::function hooks ERechnungEinbetten and XRechnungAusgeben. ERechnungEinbettenWennGewaehlt even returns false when the hook is empty, so a missing setup just yields a plain PDF and nothing reports it. The cause is hidden global state that any code can overwrite.

The output functions now take a TERechnungen reference, and the tests subclass it and override einbetten and xrechnungSchreiben. I want the tab to hold its producer the same way it holds the settings. The owner injects it through the constructor, and the tab stores it as a reference member m_erechnungen. It is a non-const reference because producing output may change state. A pointer would bring back the "not set" case I am trying to remove, and a getter on the main window would tie the tab to frm_main again. The header only needs a forward declaration of TERechnungen. Both the constructor comment and the wiring comment near the top should name the new argument so the lifetime rule, that the object outlives the tab, is stated.

Other things have to change with it. Whoever creates the TUebersicht must own an EInvoice::Ausgabe, or some other TERechnungen, that lives at least as long as the tab. Each handler simply forwards m_erechnungen. A test should show that with the setting on, filing and mailing call einbetten once per PDF with the right company, period and number. With the setting off, no call should happen. The shared test fixture now switches the setting off by default, so a test has to turn it on where it wants embedding.